The order dashboard loads every PO line as a full record before it draws anything, so it is slow and memory-hungry when a month or party has many lines. Other registers have already moved to keeping the server's result as it arrives and rendering only the rows the grid shows. The dashboard should work the same way. Everything the user sees must stay the same: the size columns, the per-line Total, the status columns, the red Job No and Cutting cells, the "No PO Found" message, and the figure in the totals row under Total.

Right now `fill_dashboard` runs its query through `db_select` and gets back a `Rows` list of full records. It collects `sku` and `track_code` from each record for `OrderStatus::look_up`, then passes the records to `fill_grid`. The Total column is a `text_of` lambda that adds `xxs` and the `SIZES` columns of a record and formats the result with `plain_number_text`. The totals row comes from `GridTotals` with `summed_columns = {TOTAL_COLUMN}`. The loop that marks the Cutting column red looks up `sku` and `track_code` again on every record.

The cost comes from turning every line into a `Row` before the grid shows anything. The registers built on `read_register` and `read_report_lines` now hold a shared `RowSet` from `db_rows` and fill through `fill_grid_streamed`. I want the dashboard on the same path: a `std::make_shared<const RowSet>` over `db_rows`, an emptiness check through `count()`, and `fill_grid_streamed` for the grid.

The totals row is the hard part. The old totals summed the Total column as displayed, and that column is computed, not read from the data. If the grid only renders the rows it shows, I don't want the totals to depend on every row being rendered. So I drop `summed_columns`, keep `after_empty_rows = 1` so the totals row stays where it was, and write the Total cell myself at the row index `fill_grid_streamed` returns. I format it with `format_number(..., CellFormat::Plain)`, which matches the old `sum_format`. To keep the figure identical, each line's total is rounded through `plain_number_text` and read back with `val` before it is added, so the sum is built from the same text the column displays. I look up the positions of the nine piece columns once through `RowSet::position`, not by name on every line. The per-row lambda and this sum should share one column list, XXS followed by `SIZES`, so they cannot drift apart. A shared `line_total` helper keeps the lambda short.

The style and job-card lists are built by reading positions once and indexing the set, with `reserve` up front. Because those lists are in line order, the Cutting loop can use `styles[i]` and `job_cards[i]` instead of reading each line again, still colouring grid row `i + 1`. The status lambdas still take a `Row` and read `sku` and `track_code` by name, which is fine because the grid only calls them for rows it renders. The `status` object stays a shared pointer captured by those lambdas.

Edge cases: an empty result must still show "No PO Found" and return before the grid is touched. A piece column that is blank or non-numeric has to count as zero through `val`, as it did before. I should check what `position` returns for a missing column. The old name lookup probably threw a `DbError`, and `sums_per_unit` now reproduces that explicitly with a `column_at` helper. Since the query always selects these columns, this is probably not reachable here, but it still needs a look.

A test should load a set of lines with fractional and blank sizes and check three things: each row's Total text, the totals-row value under Total against the old summed-column result, and the position of that totals row one empty row below the last line. It should also check that Cutting cells turn red only for lines whose status is `CUTTING_WITHOUT_ISSUE`, on the right grid rows, and that an empty month gives the message and leaves the grid untouched.